Pages route notifications through their own route table, but a chosen menu entry has no such path. Each page parses entry names by hand, with its own family checks and number splitting. Menu entries should be declared and dispatched the same way notifications are, through the page's rows, so menus stop duplicating the matching logic.

Today Page::Notify lazily builds own_ by calling AddRoutes on first use, checks matches, and then routes. Menu commands never get there. ButtonsPage splits entry names itself with SplitIndexedName and a hand-kept list in IsKeyMenuEntry, and MacroPage has its own EntryNumber. Now that RouteTable is gaining menu rows with matchesMenu and routeMenu, Page needs a sibling of Notify for menu commands. Copying the lazy-init block would duplicate it, so I move it into a private OwnRows() helper that both Notify and the new OnMenu use. That way the table is built once, whichever arrives first.

OnMenu returns false when no menu row matches, just as Notify does, so hosts can fall through to other handling. One thing to check: menu rows come from the same AddRoutes, so pages must register their menu rows there. A test should pin down three things. A notification first, then a menu command, builds the table only once. A non-matching entry returns false. A matching family entry returns true and reaches its handler with the number.